The flour sheet cannot look up a field or column value, and date fields have no calendar picker. Both lookups should go through the operator abstraction, like the message boxes and text prompt, so the real Qt version shows them to the user and tests can script them.

OperadorQt is the Qt side of Operador. It already handles the message boxes and the input box, in Spanish and parented to the active window. The abstract Operador now declares MostrarConsulta and ElegirFecha as pure virtuals, so OperadorQt will not compile until it overrides both. I could have frmHarina's lookup code call QDialog::exec directly and build its own calendar. That would skip the operator, though, and the scripted test operator, which shows the window, runs a queued action and closes it if it is still visible, could no longer drive it. The aborting operator could not stop on it either.

So I declare both overrides here and note the calendar's keys in the header comment: Enter or a double click picks the day shown, Esc cancels. MostrarConsulta has to show the window modally and return once it hides, whether accepted or cancelled. ElegirFecha opens on `inicial`, and LibUtil already passes today when no date is given. It returns nothing on cancel. Tests should check that a cancel gives an empty result and that a pick comes back as dd/MM/yyyy.